The Win32 window tests keep their own small routine for putting UTF-8 text on the clipboard as Unicode text. The program itself also puts text on the clipboard, for example when copying figures. Two copies of the same clipboard code can drift apart, and then the tests would check a path the program does not use. The tests that paste prices and copy figures should fill the clipboard the same way the program does. What they check should not change.

Today the test file defines PutOnClipboard. It converts the UTF-8 text to a wide string with WideOf, opens the clipboard with no owner window, and empties it. It then allocates a moveable global block, copies the text and its terminating null in, and hands the block over as CF_UNICODETEXT. If SetClipboardData fails, it frees the block, then closes the clipboard. PastePrices calls it, and so do the estimation scenario test (which clears the clipboard before CopyFigures) and the long-reading test (which pastes many price lines).

The program has its own routine for this, PutTextOnClipboard, which takes an owner window and the text. I'll drop the test's copy and call PutTextOnClipboard with a null owner everywhere. With no owner, the clipboard is not tied to any window, which matches what the old helper did. I still need to check two things before relying on it. First, that it is visible to the test, through a header or an exported declaration. Second, that it converts UTF-8 the same way, so that an empty string still leaves an empty CF_UNICODETEXT on the clipboard. The scenario test depends on that to show that CopyFigures really wrote something. Once the old helper is gone, its cstring dependency for memcpy may be unused here, though other code in the file might still need it.

No new test is needed. The existing expectations already pin the behaviour down. ClipboardText() must equal WideOf(FiguresText(view.figures, "\r\n")) after CopyFigures. The pasted lines must update the figures or show progress. If the shared routine handled the text differently, those checks would fail.